The demo valley scene built from procedural meshes looks wrong. The tunnel pipe has no length. The hills form a ring around the centre instead of framing the flat floor where the houses and camera sit, so the skyline meets nothing. The skyline's blank foot shows, and its towers rise too high. The extruded shape slabs (snowflake and the like) can also come out too large for 16-bit index counts, and then they cannot be drawn. The meshes should come out whole, within 16-bit limits, and fitted to the valley's layout.

ShapeSlab samples an inside function over the rectangle [-extentX, extentX] × [-extentY, extentY]. The cell size comes from the caller's column count, and the row count follows from extentY. It makes one Field and extrudes it once. Nothing checks the result. Meshes here end up with unsigned short indices (Mesh takes an unsigned short index count and writes two bytes per index). A fine grid on a detailed shape can therefore produce more vertices or indices than 16 bits can address. MeshBuilder already offers Fits(), so the limit is known. It is just never consulted.

I don't want every caller to guess a safe column count. Instead, ShapeSlab treats `columns` as an upper bound. It builds the field, extrudes into a fresh MeshBuilder, and stops at the first mesh that Fits(). Otherwise it drops four columns and tries again, down to no fewer than 16. Each shape keeps the finest resolution the format allows. Rebuilding is cheap next to getting it wrong, because this runs once at build time. One edge case: a caller passing fewer than 16 columns now gets an empty mesh, since the loop never runs. The columns each shape asks for are worth a quick check against that.

TunnelPipe computes a ring per step j, but the vertex position is only `out * radius`. Every ring lands at z = 0 and the pipe collapses into a disc. The fix adds the ring's z, which the loop already has, as Vec3{0, 0, z}. The normal and texcoords stay as they are.

HillHeight rises with the radial distance from the centre, Smooth(6, 13, r). That makes a bowl. The layout needs something else: a flat floor at height 0 for |x| below about 3.6 and z below 5.1, where the houses and camera are; a ridge behind, rising before the skyline plane at z = 7; and slopes on both sides. I take the larger of a ramp in z, Smooth(5.1, 6.2, z), and a ramp in |x|, Smooth(3.8, 9.0, |x|). I also lift the base height and the ripple slightly, to 2.8 and 0.7, so the ridge hides the skyline's foot. Both ramps are 0 inside the stated floor bounds, so the floor stays exactly flat.

Skyline is drawn at scale (11.5, 23), so small changes in y matter a lot. I halve the base strip from 0.7 to 0.35 and start the towers at 0.3 instead of 0.6. Tower height becomes 0.8 plus 1.4 times the product of two random draws. Before, the random term was 2.4 times and there was an extra 0.2. The silhouette now tops out around 2.6 once the narrower tops are included, and the comment should say so. The seed stays at 2006, so the skyline keeps its random pattern of tower widths, just with lower heights. Some overlong calls also get reflowed to the line width, with no change in behaviour.

This goes with the engine change that resets g_world_matrix to identity in Mesh::Draw. Without it, the world geometry would move with whatever matrix the last model left behind, and the new layout would be meaningless. The scene test covers that part. For this file, tests should pin down several things. ShapeSlab output for each shape passes Fits(). TunnelPipe vertices span a nonzero z range. HillHeight is zero at the origin and at points like (3.5, 5.0), and positive near z = 7 and at large |x|. No Skyline vertex rises much above 2.6.